Some scene fields are stored as 32-bit integers but really carry an on/off flag in their lowest bit. The field visitor cannot express that today. Such fields end up in the editor and attribute output as plain integers, or are shoehorned in some other way. They should appear as a checkbox-style bool and be written back as 1 or 0. Binary save/load and field copying must keep the integer intact.

Today the visitor has integer kinds (EVFK_INTEGER, EVFK_ENUMERATION, EVFK_CHOICE_OF_TWO) that all bind an s32. It also has bool kinds (EVFK_FLAG, EVFK_FLAG_CHOICE) that bind a real bool. Nothing binds an s32 but presents it as a bool. EVFK_CHOICE_OF_TWO comes closest, but it needs two literals and shows an enum, not a bool. Changing those fields to bool in their structs would alter their layout and binary width. So I'm adding a new kind and a flagWord helper next to choiceOfTwo. The helper tests bit 0 for display and stores 1 or 0 on input. Any higher bits are dropped when the value is read back from attributes, which matches how choice-of-two normalises its value.

The new enum value sits right after EVFK_CHOICE_OF_TWO. That shifts every later kind, so KIND_NAMES needs a "flag word" entry in the same position. Every switch over the kind also needs a case. Binary write, binary read and copyField treat it as a plain s32. Attribute output uses addBool and attribute input uses getAttributeAsBool. Anywhere else that switches on the kind probably needs a look as well. A test should pin three things: attribute output of a value like 2 gives false, 3 gives true, and reading true back gives exactly 1. A binary round trip should preserve the full integer.